The album box on a form does not behave like a desktop drop target. Dragging a picture file from the file manager onto the box should be accepted and the dropped file's path should then show in the box. Double-clicking the box should open the linked file, just as the existing open action does. Separately, linking a picture whose full path is longer than the link column can hold (more than 255 bytes as the table counts them) should not just fail. The user should be asked whether the column may become a memo, and on yes the link, thumbnail and date should all be saved.

Today the test for dropping a file only calls the document's dropOnAlbum directly with a QMimeData. That proves the document can take a dropped URL, but not that the box widget a user actually drags onto accepts the drag or passes the drop on. As far as I can tell, nothing connects the box widget's drag enter, drop or double-click events to the document. So a real drag from the desktop is probably refused at the enter stage, and a double click does nothing. I want the box to accept a drag enter that carries file URLs, hand the drop to the same path dropOnAlbum uses, and route a double click to the same open logic as openAlbumFile, with the same confirmation behaviour.

I am testing through real events instead of the direct call because the gap is in the widget. I send a QDragEnterEvent and check it is accepted, since Qt only delivers a drop after an accepted enter. Then I send a QDropEvent and check that the box's first label now holds the dropped path. The rest of the existing test stays as it is: navigating to the next record still stores the typed name and the link. For the double click, the existing open test has already counted three opens. After a mouseDClick on the box with the confirmation answered yes, there should be a fourth, and it should be the file's URL.

The long-path case is a different problem. The link column is a text column with a byte limit. A path built from two folders of 60 wide characters, each character probably several bytes in the table's encoding, goes past 255 bytes even though its character count looks moderate. At the moment, committing such a link probably just fails or truncates. The commit should instead ask whether to turn the column into a memo (message 11). On yes it should convert the column, show the memo notice (message 13), and then store everything. I keep this prompt inside the commit rather than in setAlbumFile because the limit only matters when the record is written.

The test for this creates the nested folders on disk, writes a 40 by 20 JPEG there, sets it with setAlbumFile, and queues two answers of 0 on MessageSeam. It then checks that CommitEdit succeeds and that exactly messages 11 and 13 were shown, in that order. Finally it checks that the stored link equals the full path, the stored picture is 40 by 20, and the stored date is set. This confirms the thumbnail and date are not lost once the column changes type.

One edge case I should still look at is answering no to message 11. The commit should then fail cleanly and leave the record as it was. The drag enter should also probably be refused when the data carries no local file.